Our test helper for writing dictionaries cannot yet produce a word of no entry, one whose posting list holds only the marker 127. Without one, we cannot test that a set's browse list leaves such a word out and does not give it the entry of the word after it.

WriteDictionary in the test support builds a dictwriter::DictionarySource from the given header and words. It sets the key tables "sc" and "tr" and turns each Word into a SourceEntry. Every term it writes therefore belongs to a real entry. The writer's source probably has a markers field for terms whose posting lists also carry the marker 127. If such a term has no entry, its list is the marker alone, and the helper has no way to ask for that.

I'll add an optional trailing parameter, a vector of dictwriter::IndexTerm defaulting to empty, and pass it through to source.markers. Because it comes after the header and has a default, existing callers are unchanged. I'll update the comment to explain what markers means. The browse test that uses it should then check that, with only "red" and "rose" as entries, searching "r" lists exactly "red" and "rose", and the marker-only "reddish" does not appear.